The comments in the line reading and writing code are long-winded. They repeat what the signatures and the code already say, and a few narrate the obvious. A maintainer wants them cut down to short statements of behaviour that lose nothing a caller needs. That way the file reads quickly and the comments stay easy to keep accurate.

In this file, Refill carries a three-line comment. It says Refill moves the unread bytes to the front, reads more behind them, grows the buffer when a line is longer than it, and returns false at the end or on a failure with in.error set. WriteAll has a comment saying it writes count bytes to the descriptor and completes partial writes. The loop under that comment already shows this: it calls write on out.fd while count is above zero and out.error is 0. The matching header and the file-writing code are getting the same trimming, so this file should match them in tone.

I will fold Refill's comment into two lines. They must still state the move to the front, the growth for an over-long line, and both false cases, including that in.error is set on a failure. Callers depend on that last point. I will drop WriteAll's comment entirely, because it adds nothing the code doesn't show. I will leave the static_assert tying kLineStartLimit to half of kBlockSize as it is. Behaviour does not change, so no test changes are needed, and the build just has to stay clean.